When no waypoints are shared, the waypoint compaction gives up at once and never moves not-shared items out of the low slots. Shared slots, among them the root group's header and first body, then can never be claimed. Compaction should clear the gap there as well.

compactWaypoints loops while s_nMinLockWaypointIndex minus s_nMaxShareWaypointIndex is under kWaypointGap. It moves locked entries from nLockedCompTable upward through T_NAV_u16MoveWaypoint and records each new id. The loop also returns early when s_nMaxShareWaypointIndex is -1, which means nothing is shared yet. That early exit is the bug. An empty shared partition still begins at slot 0, so not-shared items sitting at the bottom block every shared slot, and the root group's header and first body can never be placed. I want to drop the -1 check and keep only the u32Next >= u32Locked exhaustion check. With the max index at -1, the gap test simply asks whether the min locked index is below kWaypointGap - 1. The existing logic then moves locked items up, just as in the shared case, and I add a comment explaining this.

The fallback of moving shared items down probably does nothing useful when nothing is shared. I still need to check that the path starting at u32Ring handles an empty shared set without misbehaving. A test should start from an empty shared partition with not-shared waypoints at the low slots. It should check that compaction moves them up until the gap is at least kWaypointGap, and that the new ids are recorded.